Across the screens and admin widgets, almost every container widget gets its box layout from the same two- or three-line recipe: create a QVBoxLayout or QHBoxLayout on the widget, zero its contents margins, and often set a spacing. This is noisy and easy to get slightly wrong. We want one short, shared way to state "a flush layout with this spacing" that reads the same everywhere, with no visible change to any screen.

In this file there are three such spots. ActivityChart builds a QVBoxLayout on itself with zero margins and keeps the default spacing. _buildRecentActivityList sets zero margins and zero spacing on the list column. The icon circle in each activity row gets a QHBoxLayout with zero margins and default spacing. The other screens repeat the same pattern: the aviator panels, the user card, the home screen, the game list and the game screen. I'll add one small templated helper in a shared widgets header, tightLayout<Layout>(spacing, parent). It creates the layout on the parent, zeroes the margins and sets the spacing. A plain function could not take the layout type as cleanly, and a template keeps the concrete QVBoxLayout* or QHBoxLayout* return type, so callers can still use the box-specific API.

The edge case to get right is where the old code never set a spacing at all. Passing -1 has to mean "leave the style's default alone". It must not become zero, or places like ActivityChart and the icon circles would change their spacing without anyone noticing. So the helper should call setSpacing only when the argument is not negative. Every call site also needs the new header included. A test should pin down three things: margins are all zero, spacing matches an explicit value such as 0 or 12, and -1 leaves spacing equal to a freshly built layout's default. Widget rendering should stay unchanged.